Parts of the host code do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature. Some error throws wrap early even though they would fit on one line. One wrapped throw is still attached to its `if` on the same line. I want these files brought into one uniform formatting style, with no change in behaviour or message text, so that reviews show real changes rather than layout noise.

The code works. The problem is only layout. `DefaultProgram` and `Quoted` keep their whole bodies on the signature line, while other functions do not. In `CopyInto`, the `if (ec) throw HostError(...)` statement starts on the `if` line and spills onto a second line. In `CheckOutcome` the timed-out message and in `RunCommand` the missing-reply message are split across two lines, although the wider lines elsewhere in the file suggest a limit of about 100 columns. It looks as though different parts were formatted under different settings, probably an older, narrower column limit and a looser rule for short functions.

I will reformat to one style rather than hand-fix single spots. Function bodies go on their own lines. A wrapped `if` body moves onto its own line under the condition. Throws that fit within the column limit join onto one line. The project's formatter configuration probably needs a look to confirm that these are its actual settings, and any other files touched by the same inconsistency should be run through it in the same pass. Nothing semantic may move. Every `HostError` string, including the concatenation order around `Quoted(from)`, `Seconds(timeout)` and `kExchangeFileName`, must come out character-for-character identical. No new behavioural test is needed. The right guard is a formatter check over the sources, and the existing tests should pass unchanged.